When pages are copied from one PDF into another, the copies lose what they depended on in their own document. Links and named destinations no longer point at the copied pages. Form fields and page labels are not carried over. A merged document therefore has broken internal navigation. Copied pages should keep working links and names, without clashing with the target's own names, and should keep their form fields and labels in the written file.

Today insertPage hands the source page object to qpdf's addPage or addPageAt. That copies the page and everything it references once per source object. It then keeps the page index current for appends and keeps the source alive, and nothing more. Link annotations still carry destinations that refer to pages or names of the source document. The source's /Dests, name tree, AcroForm and page labels never reach the target. The old comment already marks insertPage as the place where link remapping belongs. So I hook there: one call before the page is added, so the document can record what it had of its own before anything is copied in, and one after, with both the source page and its copy. The copy is the page at the insertion index, read once and reused for the page index. The actual rewriting waits until dataRepresentation runs. At that point every copy is known, so a link to a page that is copied later still resolves, and the finishing step sits just before the outline is written.

The edge cases are name clashes between documents, pages copied twice, destinations given by page number, and cycles of names through /D. The test should merge two documents that share a destination name. It should check that each link lands on the right copy with its view kept, and that the clashing name is renamed in the /Names /Dests tree.